The app bar and footer widgets can only be built with a MIDI controller state passed in, even though they only draw tabs, a menu and status text. Tests and any other caller have to create a full controller just to get a bar or footer. Both should be constructible on their own.

Right now the AppBar and AppFoot tests have to create a MidiCntrState and hand it to each widget's constructor. AppFoot even needs a Holder with an explicit constructor that forwards the controller. The tests only check how tabs report their id on press, that the menu reports 128, and how the status text is painted. So the reference to the controller seems to exist only because the constructor asks for it. I'm dropping that parameter from AppBar and AppFoot so they default-construct, and moving anything that still needs controller data to the code that owns them.

Other files in the project change as well, such as how MidiCntrState reaches its settings entries and how PageSwitcher gets hold of the note player. Every place that builds these widgets, probably the main component, has to be updated, and I still need to look there. The tests should keep checking the same things (tab ids on every press, 128 from the menu, white left-aligned status text cut off without an ellipsis) and should build the widgets with no controller at all.